The CLI check mode only validates names and prints one target per row, or stops. It never says what would actually happen to each row, such as a target that already exists. Check should report each row's fate in the chosen output format and exit with a status that reflects those fates.

Today RowStatuses takes the rows, the options and a cancel pointer. It builds the old paths and fills a local targets vector through Verdicts, then returns only the per-row statuses, so the computed targets are thrown away. The CLI check path wants both the fate of each row and the target it would get, so it can print them side by side. Calling CheckNames separately would repeat work and could disagree with the statuses.

I'll add an optional output pointer for the targets. When a caller passes it, that vector is filled in place. When it is null, a local vector is used, so existing callers behave the same. The reference binding keeps the rest of the function unchanged. Other callers of RowStatuses need checking so the new default-free parameter compiles for them, probably by passing nullptr. A test should confirm that the returned targets line up with the statuses row for row, and that the result is the same whether or not the pointer is supplied.